The test-support helper that launches the game can only pick a working directory and whether DISPLAY is set. Tests cannot pass command-line arguments, set extra environment variables, or send a signal to the running game. Also, the window manager the tests start can bind keys and swallow keystrokes meant for the game. Tests need all of this to drive the game realistically.

Right now GameProcess has a single constructor taking the binary, the working directory and a withDisplay flag, and it keeps pid_, status_ and outputPath_. It offers Wait, Running and Output, but tests cannot start the game with arguments or environment settings, and cannot interrupt it except by whatever the destructor does. I am adding a second constructor that takes a vector of arguments and an optional map of environment variables. I am not piling more defaulted parameters onto the existing one, because that would make the bool ambiguous next to the new parameters. Both constructors call a private Start that does the fork and exec, so the launch logic lives in one place. The new constructor passes no withDisplay value to Start, so I have to choose it there, probably true. I am also adding Signal(int), which sends a signal to pid_. It should probably do nothing if the process has not started or has already been reaped.

EnsureWindowManager starts openbox when no window manager is running, and openbox's default key bindings can eat keys the game expects. So it has to start openbox with a configuration that binds no keys, and its comment should say so. Tests should check that the arguments and environment variables reach the game, that a signal such as SIGTERM produces the expected exit status from Wait, and that keys openbox normally binds reach the game.